The test helper that drives the GTK shell over standard input cannot exercise the periodic click-through check the way the app runs it. That check should cost one trip to the window's thread: wait, sample the pointer, decide, and apply. Today a test can only read the cursor, read geometry and set ignore-cursor-events as separate steps, and it cannot place a window. Tests need commands to move a window and to run one check that asks for on, off or no change. The reply should give the pointer sample, the outcome and how many main-thread tasks the check queued, so the one-trip cost is verifiable.

The control loop in this helper handles emit, show, hide, ignore, cursor, geometry and screenshot. The cursor command goes through the overlay's cursor_position, and ignore goes through set_ignore_cursor_events. Each is its own hop to the main thread. The Window interface is gaining update_pass_through, which waits a given time on the window's thread, samples a PointerSample (cursor, content origin, scale), asks a PassThroughDecision there, and reports a PassThrough outcome. The shell's queue is also gaining a main_thread_tasks_queued counter. The helper has to expose both, or the tests cannot check the behaviour or the cost. I also want a move command built on set_position, so a test can put the window at a known spot and compare the reported inner origin with it.

The pass command takes a label and a state. "keep" makes the decision return nullopt, "1" asks for true, and anything else asks for false. I read the counter before and after the call and report the difference. I capture the sample inside the decision callback into an optional, because on not_sampled the callback never runs and the reply should carry only the outcome and the task count. The outcome is printed by indexing a name table, so the table order has to match the enum order exactly: not_sampled, unchanged, applied, refused. A missing window answers "pass none", the same style as the other commands. The wait is fixed at 40 ms, which is close to the 25-a-second cadence the interface comment mentions. The header comment needs both new commands, and the file needs <optional>.

The counter is global, so anything else posted to the main thread during the 40 ms, such as an emit, will inflate the count. Tests should run the check while nothing else is happening. A test should check several things. A check queues exactly one task. The sample's inner origin follows a prior move. "keep" yields unchanged. "1" yields applied and the window then lets clicks through. "0" yields applied and restores input.